The command-line label tool can print one item's label and run batch labels over code ranges, but it cannot reach the stock documents, meaning receiving and transfer documents, that the print screen's document dialog lists and prints from. Today the only way to see which documents and lines are marked, to tick or untick them, or to print their labels is through the GUI. I want a `documents` command. It should list a store's documents between two days the way the dialog does. It should apply the dialog's tick actions and print every marked line with the same write-back. It should also offer a dry run that changes nothing, so the GUI's jobs can be compared against the tool's output.

The tool's `print` and `batch` commands each rebuild the print screen the same way. They load the communication settings, swallow any port error so the screen still opens, call FormCreate and bail if that raised an error (the label format did not load), then call FormShow. A third command needs this exact sequence. So I lift it into a small ShowPrintScreen helper that returns false when the format did not load, and the two existing commands call it unchanged in behaviour. The dates also need parsing. DateOption already checks DD/MM/YYYY, but its message says "offer date", so I give it a `what` parameter that defaults to that wording. The old callers keep their text, and the new options can say just "date".

The command itself mirrors the dialog. It builds the print screen, optionally chooses `--store` after checking FindStore, wraps the screen in a PrintModelDocumentTarget, and drives a DocumentModel over DbDocumentData. It runs FormCreate with today, sets the kind and the two optional dates, then calls FormShow, so the default range is whatever the dialog picks. I don't re-derive it. The listing walks every document, selects it, and writes its grid cells with DocumentCellText. Then it writes each line's cells after one tab and, when the screen is in serial-number scan mode, each serial after two tabs. Going through SelectDocument and SelectLine matters because the lines and serials are filled that way in the dialog. Copying the query logic would drift from it.

For the dry run I want the real reads but no writes, so I wrap the data source rather than threading a flag through the model. DryRunDocuments forwards Documents, Lines and SerialNumbers, and makes SavePrintLabel and SaveLabelQty no-ops. ClaimLine is the subtle case. It still asks the real data for the line, unlocked (the third argument false), so LabelQty reads true. Save and Commit do nothing. In dry-run mode jobs go to standard output as in `batch`. Otherwise they go through the session's Delivery with a refused job ending the action, so a line that was not delivered is never written back as printed.

Options need guarding. `--kind` must be receiving or transfer. At most one of the tick-all, untick-all, tick-details, untick-details and print options may be given. `--with-details` only pairs with tick-all or untick-all, and `--dry-run` only with `--print`. A print run needs a label model and must stop if the format failed to load. A plain listing can proceed even then. During printing a SilentAbort means the run stopped. If no message came out, I say that not every marked line was printed; either way I return 1, because what printed before stays written back. I close the port after a real run so the last job leaves. For the detail ticks I match the reference number across the listed documents and raise a user error when none matches.

The usage text needs the new command, options and defaults. The GUI also needs a document target on the real screen, opened from the print screen's services, and that code lives elsewhere.

A test should pin down that the GUI's Print sends exactly what `documents --print --dry-run` writes for the same days. With UN_TICK_PRINT_LABEL and SET_LABEL_QTY_ZERO set, the marks and quantities should then be cleared, so the dry run changed nothing and a second run has nothing to print.